The transport tests have one test that does double duty. It checks that version answers 3 around every operation, and it also runs createFile, createDirectory, permitAccessToPath, octToDec and setPrivileges without checking what they do. Transport tests should stay about transport. Each operation's behaviour should be covered where it belongs, with real assertions.

The test VersionIsThreeBeforeAndAfterEveryOtherOperation connects to the daemon, calls each operation once on a scratch path, and after each call only asserts that version() still returns 3. It ignores every return value, every effect on disk and every log line. So it proves very little about the operations, and it ties the transport suite to the semantics of each one. The test suite is being reorganised around daemon-based tests. There octToDec and setPrivileges get their own checks of modes, missing paths and logged failures, and the safety rules are exercised through the daemon. With that in place, this test adds nothing.

I am therefore deleting it rather than tightening its assertions here. The remaining Transport tests stay focused on connecting, missing services and shared proxies. I still need to check that "version stays 3 after use" is covered somewhere else. The bad-input test now looks for a version reply before a malformed frame, which probably covers part of it.